`locate` takes a longitude and a latitude as two bare doubles, longitude first. That order is the reverse of the usual "lat, lon" convention, and a call with the two swapped still compiles and quietly names the wrong cell. Callers should have to name which value is which, so that a mix-up cannot pass unnoticed.

Today `locate(double longitude, double latitude, Scale)` splits the pair straight into the zone lookup (`layout::zoneAt(latitude)`) and the lattice arithmetic. Its callers are the centre-point loop in `cellsIn` and `sheetfindGrid`. Any of them can pass the values in the wrong order without a compiler complaint, and the header's example already has to spell out the order. I want `locate` to take a small struct with named `latitude` and `longitude` fields, declared in its own header. Callers then write designated initialisers, which makes the order explicit at every call site. Inside the function I unpack the two fields into locals, so the existing body stays as it is. Reordering the parameters to latitude-first instead would only swap one silent trap for another.

The friend declaration in `Reference` needs the new signature. The header comment and its example also need updating, and every caller needs a look. I also add a stream operator for the point so that tests can print it. A test should pin down that the documented example, latitude 49.25 and longitude -123.1 at sheet scale, still yields "092G06". It should also check that a non-finite field and points outside the grid still give nullopt.